Page selection (all, current, or a typed list like "1-3, 7" combined with odd/even) only works once the total page count is known, because it is computed as a complete set of indices up front. Printing should be able to ask, for each page as it is produced, whether that page is wanted, and learn the last page it could need so it can stop early instead of laying out everything first. What selectPages and listsAnyPage return today, including the "Nenhuma página informada." message, must not change.

Today selectPages builds a std::set<int> of in-range indices through rangeIndices. For a Listed range that goes through listedIndices, which walks the items from listedItems and clips each one to pageCount. For Current it checks the page against pageCount, and for All it fills every index. Then keeps(parity, index) filters that set. Each of the range steps takes pageCount as input, so nothing can answer "is page 5 wanted?" before the run's length is known. An output path that renders pages one at a time has no such question to ask, and it cannot tell when it has passed the last wanted page.

I'm going to turn the selection into a small object, PageFilter, built from the PageSelection alone. It stores the parity, a flag for the whole-run case, and a list of zero-based inclusive ranges. Listed text is parsed once into those ranges. I normalise each item at parse time: the two ends are swapped if written backwards, the low end is clamped to 1, and an item is dropped when its high end is below 1. That is the same rule listedIndices applied number by number, so "5-3" still means 3 to 5 and "0" means nothing. Current becomes a one-element range when currentPage is non-negative. inRange is the whole-run flag or a hit in any range. keeps adds the same parity test as before, where an even index is an odd page number. lastIndex returns nullopt for All and otherwise the largest range end, or -1 when there are no ranges.

I considered keeping the set and adding a streaming variant next to it. That would leave two parsers of the same list syntax that could drift apart. So selectPages itself is rebuilt on the filter. It loops from 0 up to min(pageCount, lastIndex + 1), falling back to pageCount for All. It records whether any index was in range and collects the kept ones. Walking in ascending order gives the same sorted, duplicate-free run the set gave, even when listed items overlap. The empty-list message now depends on "no index below the bound was in range". That matches the old check on the clipped set: items wholly past pageCount, an unparsable list, and an empty list all still produce "Nenhuma página informada.". A Current page beyond pageCount is cut off by the bound, as before. A negative current page gives lastIndex -1, so the loop does not run. listsAnyPage reduces to "the parsed ranges are non-empty", which is equivalent to the old any-item-with-max-at-least-1 test.

Edge cases I want to keep in mind: huge listed numbers (up to nine digits) must not drive the loop, and the min with pageCount prevents that. Parity applies after range in both cases, so "Odd" with a list keeps only odd page numbers inside it. The cost is ranges times pages, which is trivial at these sizes.

PageFilter needs a declaration in the header, with std::optional and the pair list. The std::set include goes away. The printing code is probably the consumer that will construct a filter and stop at lastIndex. That wiring still needs a look, and the new printed-job test exercises that path end to end.

Tests should pin selectPages outputs across All, Current in and out of range, and lists with reversed, zero, overlapping, out-of-bounds and garbage items, each with the three parities. They should also check the error message for lists that select nothing. Directly on the filter, I'd check keeps per index, that lastIndex is nullopt for All, that it is the highest end for lists, and that it is -1 for an empty list.